Several parts of the file workflow misbehave. When the user answers Yes to "save changes?" for a scene that has never been saved, the pending quit, new or open does not wait for the user to pick a name. If they cancel the save-as dialog, or export to OBJ instead, it should not go ahead. Information messages show a pointless Cancel button. Keyboard shortcuts still act behind an open dialog or the built-in file chooser. Double-clicking a scene card should open it. A double-click in the chooser must not climb extra folders. The file panel's Import button should add the chosen scene to the current one.

Right now every call to showMessage lays out the message dialog with room for both OK and Cancel, and nothing hides Cancel, so a plain notice offers a choice it cannot honour. I want one body for the message dialog that takes the title and three lines together, a check box caption, a picture and a withCancel flag. With withCancel false the Cancel width counts as zero and the button is hidden, so showMessage keeps only OK. A new askConfirmation passes true, for a step that needs consent. I also need a dialogWaiting query that is true while the question dialog, the message dialog or the built-in chooser's panel is visible. The keyboard handling can then skip shortcuts instead of acting behind a dialog.

The harder part is the "save changes?" answer. Today answerQuestion calls saveScene on Yes, clears scene.modified and re-runs the interrupted command. When the scene has no file, the save goes through an asynchronous save-as dialog, so the command can probably run before anything is saved. I'll give chooseSaveAsTarget an afterSaved callback, defaulting to empty so other callers stay as they are, and add saveThen, which uses sceneHasFile to pick a direct save or the save-as path. The continuation runs only when saveSceneAs succeeds and scene.modified is false afterwards. An OBJ export leaves the scene unsaved, so it must not count. A cancelled dialog returns before anything runs. When the target exists, the overwrite question interrupts the flow, so the callback is parked in a new afterSaveAs_ member next to pendingSaveTarget_. The overwrite answer then has to pick it up and clear it, and I still need to check that path.

For double clicks I'll add takeDoubleClick, which finds the top visible, non-suspended panel under the pointer. Over the built-in chooser it hands the click to the chooser, because treated as two more presses it would go up three folders. Over a thumbnail card that the first press already selected, it presses the Open button. Anything else falls back to normal routing. The file panel gets importChosenScene: an MRX file merges into the scene, and any other type goes through the extension-based open. Open converts the recent path from CP1252 to UTF-8, as does import for any type but MRX, and both show the wait cursor. An onListItem override and fillSceneList probably serve the panel's scene list.

Tests should cover these cases. Yes on an untitled scene followed by cancelling save-as leaves the app running and the scene modified. Saving under a new name then completes the quit. Choosing an .obj name does not continue. An overwrite answer of Yes still continues. An information message shows only OK. Shortcuts do nothing while a dialog is up. A double-click in the chooser moves exactly one level.